The TLS session's Write loop keeps a separate byte counter and does offset arithmetic on every send call. That makes a simple retry loop harder to read than it needs to be. It should track the remaining unsent data directly, with no change in behaviour.

CTlsSession::Write currently keeps a `sent` counter. It passes `data.data() + sent` and `data.size() - sent` to gnutls_record_send, and adds each non-negative return to the counter until it reaches `data.size()`. Fatal errors go to FailTls. Non-fatal ones wait on the socket via WaitForSocket and retry. The logic is correct, but the pointer and length math is spread over three expressions. NtsByteView is a view type that already offers `empty()` and `subspan()`, so I can narrow the view itself after each partial send and loop while it is non-empty. Each call then gets the view's current start and size directly.

The error branches stay as they are. Empty input still skips the loop and falls through to whatever follows it. A zero return still loops again, as it does now. One subtle point: `subspan` past the end is probably undefined, whereas the old counter would just exit the loop. gnutls_record_send should never report more than it was given, so this does not matter in practice. A test should cover partial sends that need several iterations, plus empty input.